When a query with computed columns, such as sum or max, is refreshed with new parameters, the dataset keeps the column types from the first run. A column first typed as an integer cannot then hold a fraction, and a column that started with no value stays text. Refreshed data gets misread or rejected, and the field objects callers already hold must keep working. Refresh should widen these columns to fit the new values while keeping the same field objects.

Today a refresh in TRowLoader copies each existing field's DataType and Size into the targets and then calls LoadReset, so the types from the first result are frozen. InferType returns ftString when a column has no non-null value, so an empty first run fixes sum(valor) and max(data) as text. A later empty result cannot be told apart from a text column. I will have InferType return ftUnknown. Define mode maps it to ftString, and a refresh treats it as "keep what you have". A Widened rule then only moves types in one direction: integer to float, 32 to 64 bits, date to date-time, and text to whatever a typed result brings. I don't want to rebuild the fields, because callers hold TField references. The dataset should compare names only (SameNames), update type_ and size_ in place, and take a new LoadReset(defs) overload that throws if names or order differ.

The test should begin with no matching row, then a whole sum, then a fraction, then empty again, then the whole sum again. It should do this on both backends with the same TField references. It checks the formatted values ("200", "100,5", dates) and that the final types are ftFloat and ftDate. The empty run must not narrow the types back.